Two long Russian message strings are wrapped by hand in a way the project's code formatter would not produce. One is the "Внимание: байты…" warning in WarningTexts. The other is the bit-field description that SheetFor streams into s.bitFields. Anyone who runs the formatter on this file gets unrelated layout churn mixed into their own edits. These blocks should be laid out the way the formatter wants, so the file reformats cleanly. The text users see, including wording, placeholders and argument order, must stay exactly as it is.

In WarningTexts, the NearestIsExact warning opens QStringLiteral with the first literal on the same line and continues the second literal aligned underneath, with the .arg chain hanging below. In SheetFor, s.bitFields starts a << chain whose first operand is a two-part literal written inline. The second operand, the short "Счёт периода N = %1, счёт длительности W = %2." string, has each .arg call on its own line. Neither layout is probably what the formatter emits for lines this long, so reformatting the file would rewrite them.

The fix is purely a re-layout. In WarningTexts I break right after QStringLiteral( and put both literal pieces on their own indented lines, leaving the .arg call where it is. In SheetFor I put s.bitFields alone on its line and start each << operand on a fresh line. The first literal gets the same break-after-parenthesis treatment. The short counts literal and its two .arg calls fit on a single line. I could fence the blocks off from the formatter instead, but that leaves the file inconsistent and hides the problem rather than fixing it.

The real risk is changing meaning while moving text. Adjacent string literals concatenate, so each piece must keep its exact characters, including the trailing spaces before the line break ("младшие " and the space before "(период"). QString::arg fills the lowest-numbered remaining placeholder. That means the multi-argument .arg call for %1–%4 has to stay ahead of .arg(c.Count.Prescaler) for %5 and .arg(Bits(control, 1, 0)) for %6. The warning's %4 appears twice and is filled by the same Hex(n.Bytes) argument, so its argument list must not be reordered either. The `both` ternary stays untouched.

Nothing else in this file needs to change. Other work, like wiring planningRequested in the main form, is independent of this layout. For tests, whatever checks the texts from WarningTexts and the bit-field and count lines from SheetFor should produce identical strings before and after. That is the property to pin down: for a fixed CaseInput and CaseResult, the exact warning sentence and both bitFields entries must match character for character. Running the formatter on the file afterwards should then produce no changes here.